The tests for operator-script verbs are spread across the widget test files: numbered names in the copies tests, toolbar items in the toolbar tests, graph and event tests in their own files. Each file keeps its fixture, callbacks and resource private, so the script tests cannot move without copying that setup. The goal is to keep all script-verb tests together in one file while each widget file keeps only its own behaviour. The copies fixture must become shareable with no change to what the remaining copies tests check. This makes the script language easier to review and extend as a whole.

Right now this file defines everything inside its anonymous namespace. That includes the `Heard` record, the `heard()` log, the `Listen` callback that captures the relative mouse position for the panel and the control, the `copies.uir` resource with IMAGES and ARM, the enum giving CH, SPLITTER, KNOB, NUM and GO their handles, and the `Copies` fixture. The fixture loads IMAGES and two ARM panels and duplicates CH twice and SPLITTER once into ARM:2 and CH once into ARM:1. It also has a `run` helper that loads a script, quits at its end and collects failures. Because all of this sits in a private namespace in one translation unit, the test `ScriptVerbsTakeNumberedNames` can only live here.

I want every script-verb test in one place. The toolbar file's header comment will point at the operator script test file as the home for toolbar script verbs, and the events, toolbar and graph files give up their fixtures the same way. So I am lifting this file's setup into a shared fixture header and putting it in its own namespace, `uicopies`. That way it does not collide with `uitest`, `tbtest` or `uigraph` when a single script test file includes several of these headers. The other approach would be to copy the resource and fixture into the script test file. But two copies of the same `copies.uir` layout would drift apart, and the numbered-name test depends closely on the order of the duplications.

In this file I bring in `CH`, `GO`, `KNOB`, `SPLITTER`, `Heard` and `heard` with using-declarations, so the remaining tests read as before. I write `uicopies::NUM` and `uicopies::resource()` with their prefix instead of importing them. Names that short could easily collide with something else pulled in by `using namespace ui` or by the other shared headers. Qualifying those two costs little. The `run` helper becomes `runScript`. In a header shared by several fixtures, a bare `run` is too generic, and a more specific name is clearer at the call sites in the knob-click and digital-display tests.

There are a few edge cases to watch. `heard()` holds a function-local static. Once it lives in a header, each translation unit gets its own log. That is fine as long as `Listen` and the tests reading the log are in the same unit, which is true because the resource registers `Listen` by name from the same header. The reset test loads the resource again after `resetAll()` and expects the new ARM to reuse `arm1`'s handle and to have no pointer state. That test must see the same resource object the fixture used, so it calls the qualified `uicopies::resource()`. The fixture's `ASSERT_GT` ordering checks on `chA`, `chB` and `handle` have to travel with it unchanged.

`ScriptVerbsTakeNumberedNames` leaves this file. In its new home it still has to show that `ARM:2`, `ARM@2`, `CH:2` and `SPLITTER:1` resolve to the right panel and copy. It also has to show that colours read back through `:oncolor` and `:offcolor`, and that a drag moves the splitter's `:top` to 50. A name that matches nothing, `CH:3` or `ARM:3`, must produce exactly two failures that quote the offending line. The event order must stay commit on chB, commit on chA, dropped on the handle, all on arm2.

What the tests should pin down is that nothing in this file loses coverage. The numbered-name lookup test, the splitter drag, the pointer reset, the knob click and the digital-display checks keep their expectations. The only differences are the `runScript` calls and the qualified names.